A synchronous command currently waits on the calling thread while the poller thread reads the socket and hands the reply over. That cross-thread hand-over adds latency to every synchronous call. The calling thread should read its own reply and interpret it, still honouring the reply timeout.

Today callCommand calls client.sendRequest and then blocks in reply.wait_for with replyTimeMs. The reply only arrives after the poller thread reads the socket, completes the promise and wakes the caller. So every synchronous call costs a context switch on top of the round trip, even though the comment claims only the reading thread takes part. I want the caller to read the socket itself. The client side now has an engine().call(request, span, timeout) that sends the request and reads the link on this thread until the reply is ready or the time runs out, and the poller stands aside while waiters exist. Given that, callCommand only needs to pass replyTimeMs as a std::chrono::milliseconds and then check reply.is_ready(). Doing a second wait_for would be redundant.

The timeout path must stay the same: throw TimeoutException("timeout") when the reply is not ready. The chrono include is needed for the new argument. A test should pin down two cases. First, a reply arriving within replyTimeMs is interpreted on the calling thread. Second, a silent server still yields the timeout after roughly replyTimeMs.